"Kaart Opslaan" can save the print copy only as a JPEG, so a card meant for printing always loses some detail to compression. Users want a fourth choice in the save menu, "Als Png (afdrukkwaliteit)", that writes the print copy losslessly. The file should keep the print resolution and state its sRGB colours, so other programs show and print the card the way it was drawn.

Today FileSaveAs_Click takes index 1 to 3 and rejects anything else. Index 1 writes the screen image as a bitmap. Index 2 writes the screen image as JPEG. Index 3 writes the print copy as JPEG at PrintCopyDotsPerMetre, falling back to the screen image when there is no print copy. Both JPEG paths go through a temporary "mydummy.bmp" in the program folder. There is no lossless format for print quality. I'll allow index 4 and add a PngFilter. Indices 3 and 4 should share one "print quality" condition, so 4 gets the same choice of print copy and the same resolution. Only the writer differs. PNG needs no temporary bitmap, so that stays on the JPEG path. The new saveCardAsPng takes the image by value so it can set the sRGB colour space on its own copy without changing the card.

The header comments and the menu array (now five slots) need updating, along with the action text. The test should check the action text and the filter string "Png format (*.png)|*.png". It should also check that the file reads back with an sRGB colour space and PrintCopyDotsPerMetre. Finally, once the colour space is set aside, its pixels should equal the print image in RGB32.